The core directory is one flat pile of headers. Wire-format, phase, figures and server pieces all sit side by side, which makes the layout hard to navigate. Group them into subdirectories by concern, and keep every test and source building. The clang-format output should stay clean.

This test file pulls in the control-message header from the flat core directory. That header moves into a wire subdirectory along with the other regrouping: phase helpers go under phase, report and run record under figures, and accept loop and session limit under server. So this include has to follow it. I am updating paths rather than adding forwarding headers at the old locations. Shims would leave two spellings alive and hide stale includes. A clean break makes the compiler flag every file I miss. Where the new path changes the sort position among the core includes, I reorder it to stay alphabetical, as in the files that also include socket_setup. The shared phase loops are TCP-specific and belong under tcp, so they move there as tcp_phase_loops.

While touching the file I also rerun clang-format. It rewraps the ClosedInReceivePhase VanishCase initializer, and in other files it breaks long PhaseDeadline constructions and DatagramSender brace lists. None of that changes behaviour. The expected output string stays identical: RATE_PATTERN followed by " Tx,  (failed) Rx.\nDone.\n\n". The existing tests are the check. The whole suite must compile against the new paths and pass unchanged.